When a large document is composed, the arena and the key-text store still start with a small first block. They then grow through small allocations before they reach large buffers, and the document fills large buffers in the end anyway. That early growth costs needless page faults and reallocation. Large inputs should use large buffers from the start, and small documents should keep their small, cheap first block.

At present `TextStack` picks `kFirstBlock` for its first block and `kBlock` after that, unless the text itself is bigger. `Arena::allocate` likewise takes a `kFirstBlockSize` block from plain `operator new` when it has no blocks yet and the request fits. Neither knows how big the document is. The `keys_` vector also starts empty and grows by reallocating. For a small document the small first block is the point, but for an input of at least `kLargeBytes` it is only a detour. The composer already knows `bytes.size()` in its constructor, so the decision belongs there and gets passed down.

I give `TextStack` a required `large` flag through an explicit constructor, which replaces the default one. That makes the composer set it in its member initializer for `keyTexts_`. Then the first block skips `kFirstBlock` whenever `large_` is set. For the arena I add `expectLarge()`, which makes its first allocation take the large path. That call has to come before anything is allocated from `arena_`, which is probably true at the start of the constructor, but I still need to check. I also reserve `keys_` at `kLargeBytes / sizeof(KeyRec)`. The threshold test is `>=`, so an input of exactly `kLargeBytes` counts as large. A test should check that a document at or just above that size gets a large first block in both stores, that one just below it still gets the small block, and that the output is unchanged.